Packing a folder into a VPK archive gives no sign of progress, so packing a large folder looks stalled. I want pack to report the bytes of file data written so far against the total the folder walk found. The reports should also move while a single big file is being copied.

Right now pack_vpk takes only a path. The data step, write_data, streams each file's data through copy_source, which calls File::copy_to for the whole size in one call, so there is no point at which a caller could be told anything. I'll add an overload that takes an options struct with an optional progress callback, and keep the existing one-argument form. The total comes from the sizes the walk recorded, which I carry along in PendingData. A small counter sums those sizes and reports after each step. When no one listens, it does nothing.

To make progress move inside a big file, copy_source will copy in slices. The slice constant already exists for unpacking, so I'll move it to the shared constants header rather than define a second one. The short-copy check now applies to each slice, and the EOF error for a shrinking file is kept. A zero-size file never advances the count, which is fine. The test should pin down the exact sequence of reports for a known two-file fixture, in the order the data is written, with the final report equal to the total.